Entering a root of its own fails on systems that have no /tmp folder, or where /tmp is not a directory (for example, a symlink). The new root is always put together at /tmp before it becomes the root. If that folder is missing or is a link, the tmpfs mount fails and the whole step fails, even though other ordinary folders are available. The build should use whichever common folder the system actually has, so that confinement works on minimal or unusual images. It should behave exactly as it does now wherever /tmp exists.

Today a fixed constant, kBuildPoint set to "/tmp", is used in four places. buildRoot mounts a small tmpfs there, makes every place's mount point and the links under it, binds the places read-only, and remounts it read-only. becomeRoot then chdirs into it, calls pivot_root with "." and ".", and detaches the old root. The comment's premise, "a folder every system has", is the weak point. When /tmp is absent or is not a real directory, mount fails and kitEnterRootOfItsOwn reports failure, even though nothing about the build needs /tmp in particular. Any existing directory will do, because the tmpfs covers it and the places were opened as descriptors beforehand.

I want to choose the folder at run time. I'll check a short ordered list: /tmp first, so current systems behave as before, then /var/tmp, /mnt and /dev. I take the first one that lstat reports as a directory. I use lstat rather than stat on purpose. A symlinked /tmp should be skipped, not followed, so the mount lands on a plain directory and pivot_root's "." refers to it. If none qualifies, I fall back to "/tmp". In that case the mount fails as it does today, with errno intact for the caller. I won't try to create a folder, because the real root may be read-only and making things in it is a side effect I'd rather avoid.

I'll compute the chosen path once in kitEnterRootOfItsOwn and pass it to both buildRoot and becomeRoot. Letting each pick separately could, in principle, land them on different folders. buildRoot already kept a local `base` string built from the constant, so it can take the parameter directly. The remount and chdir use base.c_str(). The errno capture after the build stays where it is. The comments about the build point still hold, apart from the claim that every system has it, which I'll reword. The lookup uses lstat and S_ISDIR, so the file needs sys/stat.h; I still need to check whether it is already included.

A test should check that the folder choice prefers /tmp when it is a directory and skips a missing or symlinked /tmp in favour of the next candidate. Where a namespace can be arranged, it should also check that entering the root still succeeds with /tmp hidden, and that the places are visible read-only afterward.